The --list option only shows the Varnelo plug-ins found next to the program. There is no way to point it at another folder of FreeFrame GL libraries and see them as a host scanning that folder would. When a library will not load, it gets a blank shown name and no explanation. I want `--list FOLDER` to list every library in that folder, sorted by file name, and to print the loader's reason under any library that fails to load. Long reasons should wrap to fit 80 columns. The finder should also stop assuming a POSIX system and a ".so" ending, so it can work on Windows too.

Today the finder carries its own POSIX helpers. `IsFile` and `IsFolder` use `stat`, and `ProgramFolder` reads `/proc/self/exe`. Library names are built and stripped with a hard-coded ".so". `ReadShownNames` calls `hostkit::PluginLibrary::Load(plugin.path)` without asking for an error, so a library that fails just keeps an empty `shownName`. The failure is silently dropped. `FoundFiles` only walks the fixed `PluginFolders()` pair, so nothing can list an arbitrary folder.

I'd rather not scatter `#ifdef`s through this file. The plot writer and the main program are also moving onto a shared file layer, so I'll take `IsFile`, `IsFolder`, `ProgramFolder`, `ResolvedPath`, `FileNameOf` and `FilesEndingIn` from `Files.h`. The two search folders will come from `PluginFoldersNear`. "Does this argument already name a folder?" becomes `NamesFolder` instead of looking for '/', because a Windows path has backslashes. Paths in messages go through `ShownPath` rather than `Bare`, probably so they appear in the platform's own form. I still need to check that `ShownPath` prints a plain POSIX path unchanged, since the test compares exact text. `WithoutSo` and the "not found" message use `kLibraryEnding`. The letter-case-insensitive comparison stays, so "Other.SO" still loses its ending.

For the reasons, `ReadShownNames` will pass an error string to `Load`. When the library is null, it stores `WhyNotLoaded(path, error)` in a new `loadProblem` vector on `FoundPlugin`. The header needs that member, and every aggregate initialisation gets a fourth `{}`. The plug-in loader elsewhere uses `WhyNotLoaded` the same way, so both places give the same explanation. A library that loads but has no `Info()` still keeps an empty name and no reason, as before.

`LibrariesIn(folder)` builds entries from `FilesEndingIn(folder, kLibraryEnding)`, using `BaseName` as the file name, and then reads shown names. The test expects three things from it: the entries sorted by file name, the ending matched in any letter case, and a folder called "Folder.so" left out. I need to confirm that `FilesEndingIn` really sorts, ignores case and returns only regular files, rather than assume it. Checking that the argument is a folder, and the "no plug-in libraries" error, belong in `List` in the main program, not here.

In `FoundLines`, each reason goes below its plug-in line with the indent plus four blanks. Lines are wrapped by a small `Wrapped` helper at `80 - lead.size() - 2` bytes, so continuation lines, which get two more blanks, still fit in 80 columns. `Wrapped` breaks only at blanks and moves to a new line only when the current one is non-empty. A word longer than the width therefore stands alone and may run past the width, which beats cutting a path in half. Two edge cases: an empty reason still yields one line holding just the lead, and runs of blanks are mostly kept. I don't measure display width, only bytes. That is acceptable for loader messages.

The test should build a temporary folder with five entries: a copied Varnelo variant, a non-plug-in library named "Other.SO", a text file named "Broken.so", "notes.txt", and a directory named "Folder.so". It should expect five lines in name order. Those are the padded columns for Broken, Other and Varnelo8, and the exact reason "no plugMain: not a FreeFrame GL plug-in" under Other. Broken's reason only needs its prefix checked, since the wording comes from the system loader. The test should also check both refusals: a file given as the folder, and a folder with no libraries.